The 6×6 inversion helper checks for non-finite entries after LAPACK with its own hand-written loop. It should use the project's shared finiteness check for stress-sized matrices, so NaN/Inf detection is consistent across the mechanics code and there is no duplicated logic.

Right now `invert` factors and inverts the `Mat6` in place with `small_dgetrf` and `small_dgetri`, returns false if either reports failure, and then walks `a.a` with `std::isfinite`. It returns false on the first non-finite entry. The loop is the only reason this file includes `<cmath>`. It is a private copy of a check the mechanics layer should own. If the rule for what counts as a bad tangent ever changes, this copy would drift.

I will replace the loop with `mech::finite(a)` and drop the `<cmath>` include. I still need to check that `mech::finite` has an overload for `Mat6` that tests every entry, and that its header is already pulled in here. If not, I add that overload and the include. The behaviour should not change: a singular or overflowing inverse must still make `invert` return false. A test should invert a matrix whose inverse overflows to Inf and expect false. It should also invert a well-conditioned matrix and expect true.